Two places open modal windows the same way: the main menu, and the records window's redo of a drill. Each keeps the window alive after exec(), and each tells the window manager what lies beneath it so a click on the inert window cannot hide the modal one. Keep that logic in one place so both stay in step.

Today openRedo in ProgramRecords clears Qt::WA_DeleteOnClose on the dialog. When there is an active modal widget it calls winId() and sets the dialog's transient parent to that widget's window handle, then calls exec(). MainMenu::execOverMenu does nearly the same thing, except that it always uses the menu's own window handle. The two copies can drift apart. The private member cannot be called from ProgramRecords, and that is probably why the logic was copied in the first place.

I'll turn execOverMenu into a free function, execModallyAbove(QDialog&, QWidget* below), declared in the menu header beside the factory typedefs, with the comment moved there. It sets the transient parent only when below is non-null, which covers the redo case with no modal widget active. The menu passes this. openRedo passes QApplication::activeModalWidget(), which lets me drop the QWindow include. A test should check that the dialog is not deleted on close and that its transient parent matches below when one is given.